While the pedals are pressed, the on-screen inputs lag and some reports are lost. The pedal set streams between 1,000 and 8,000 input reports a second. The host keeps only a limited number of reports between reads, so when the reader falls behind the oldest ones are dropped. The reader needs to keep up with the stream without busy-polling an idle device.

The reader thread in VexoEvent::run loops on a non-blocking read. Every empty read sleeps a fixed EMPTY_POLL_SLEEP_MS of 10 ms, which works out to about 100 polls a second. At 8,000 reports a second, 10 ms is enough time for the host's 64-report buffer to overflow, and it drops the oldest reports. Even without drops, each report can sit for up to 10 ms before it reaches the screen. Sleeping 1 ms all the time would fix the stream but waste wakeups when the pedals are idle. A blocking read with a timeout might also work, but it would change how the loop detects disconnects and errors, so I'd rather not.

I'll keep a QElapsedTimer that restarts on every report that is read. An empty poll sleeps 1 ms while the last report came in less than 100 ms ago, and falls back to 10 ms otherwise. Before the first report the timer is invalid, so startup stays on the slow poll. The window side probably has to throttle its label updates to one per frame, since it may now get thousands of signals a second. A test using the simulator's stream should check that no streamed reports are dropped and that read latency stays low.